The processing clearance that the audio engine's process thread takes for each frame is a plain std::timed_mutex. When a lower-priority thread (client registration, unregistration, housekeeping, tests) holds it, the real-time process thread can wait on it while medium-priority work runs, an ordinary priority inversion. The clearance should inherit priority so the holder is boosted while the process thread waits. The engine should keep its bounded wait with frame retry, and every holder, including the tests, should keep working.

Today AudioEngine keeps mClearance as a std::timed_mutex, and clearance() hands that out. processLoop takes it through takeClearance, which calls try_lock_until with kClearanceWaitMS. Under QP_TSAN the deadline is on the system clock, and otherwise on the steady clock, because ThreadSanitizer does not see pthread_mutex_clocklock. If the wait fails, the frame is given back and retried. GraphHost's registerClient, unregisterClient and housekeeping lock it with lock_guard<std::timed_mutex>, and so do the engine tests. Nothing in std::timed_mutex asks for the PTHREAD_PRIO_INHERIT protocol, so a holder with normal priority is never boosted.

I will introduce a Clearance type in host/Clearance.h that wraps a priority-inheriting pthread mutex. It offers lock, unlock, try_lock and try_lock_for, so lock_guard, unique_lock with defer_lock, and adopt_lock all still work. I prefer a small type over setting attributes on std::timed_mutex's native handle, because that would depend on the implementation. Once the timed wait sits behind try_lock_for, takeClearance becomes a single call, and the TSAN clock split moves into the wrapper. Inside the wrapper I still need to choose a timed-lock call that ThreadSanitizer sees.

Every lock_guard<std::timed_mutex> on the clearance becomes lock_guard<Q3D::Clearance> or lock_guard<Clearance>. This covers the engine's two adopt_lock sites, GraphHost, and both engine test files. The existing tests still have to pass. They should show that a frame held up by the clearance is retried and not lost, that the backlog reporting holds, and that a clearanceHeld fault behaves as it did before. Those tests also confirm that the wrapper works with unique_lock and defer_lock.